When the program is started with a word while a copy is already running, the word is lost: the new copy only brings the running window forward and exits. The word should instead reach the running copy, which then shows that word's card. That way, looking up from a command line works even when the program is already open.

Right now GuardSingleInstance has a later copy read the first copy's handle from the instance block. It then either restores that window and brings it to the foreground, or, when the first copy is not visible, takes the other path. Nothing in that exchange carries a word. I want to add a trailing word parameter that defaults to empty, so existing callers keep today's behaviour. When the word is non-empty, the later copy calls a new LookUp on IOtherCopy and skips the visibility check entirely. It still ends with OtherCopy, because the first copy is the one that shows the card.

This needs a LookUp method on IOtherCopy, and a LookUp callback in TWindowRequests that takes the text. The text comes from another process and is untrusted, so it is only looked up as a word. The fake copy records the texts. The probe accepts a word argument.

The test should run with the first copy both visible and hidden. In both cases it should expect the single call "LookUp 77", the handed-over text, and the block to be closed.